UsbDev hands its cached camera records to anyone who asks. Its property capabilities, private capabilities and preview flag are public members, and propertyValue() returns a writable pointer. Because of this, page code edits the camera's cache in place after a write, and nothing keeps that cache consistent. I want UI code to get read-only copies of these records, and every update to the cache to go through the device manager. The white-balance tests still need a way to stage the cache as a camera read would have left it, without going back to open members.

Today the white-balance test reaches straight into the device. whiteRecord() returns the tagUSB_VIDEO_PROPERTY pointer from propertyValue(USB_GET_WHITE_BALANCE). whiteEntry() returns a reference into m_propertyCaps.struProperty[7]. The tests then assign byMode, lValue, lMin and lStep through these, and they set m_privateCap.iType1 directly. Production code does much the same. onWhiteBalanceChanged takes the cached pointer and writes lValue and byMode into it. updateWhiteBalanceSlider and fillFromCamera hold references into the device's records. So the cache is a shared mutable struct with no owner, and that is what I'm closing off.

On the production side, propertyValue(), propertyCap() and privateCap() return values, and isPreviewing() replaces the flag. After a successful setParamInfo, the pages call manager()->storePropertyValue and storePropertyMode instead of poking the cache. In onWhiteBalanceChanged the value is still stored only when the written mode is 2, and the mode is always stored. PropertySlider::fill used to bail when the cached pointer was null. Since the record is now a value, it checks UsbDev::propertyIndex(m_setCommand) < 0 instead, which probably covers the same commands. That is worth confirming against the old null cases.

For the tests, the reads are easy. whiteRecord() becomes a copy, and the comparisons read .byMode and .lValue. Because each call fetches afresh, the checks after a click still see what the manager stored. The staging is the harder part. Public setters on UsbDev would reopen exactly what I'm removing. Routing staging through the manager's store calls would not reach capability entries or private caps, which only a camera read fills. So I'll give tests a narrow accessor, DevRecordAccess, whose edit() hands a callback an object with mutable propertyValue, propertyCap and privateCap. The references only live for the callback's scope, so a test can't hold them past the edit. A small editWhite helper in this test passes the white-balance record and capability entry 7 together. showManual, the mode/type data rows and the min/step rows all fit that shape. The private-cap tweak uses edit directly.

The order of operations is the edge case. Staging has to happen before the page re-reads, either through onSourceBtnChanged(1) or the preview-started path. Otherwise the slider shows stale copies, and the page no longer sees later edits anyway because it holds no reference. This also means the cap index 7 is still hard-coded in the test, while the page uses whiteCapIndex(). Those two have to agree, so that probably needs a look.

Other files need the same treatment. The shared helper in the param-page namespace, capOf in the camera-control frame, supports(), and the contrast and preview tests all move to the accessor functions and isPreviewing(). The accessor header has to be available to the test target.

The tests should pin down the cache's behaviour through the manager. Clicking to manual writes "value=4600 mode=2" and leaves byMode 2. Clicking back to auto writes "value=0 mode=1", sets byMode 1 and keeps lValue at 4600, because the mode-only store must not zero the value. Staged lMin and lStep still shape what the slider writes, and the camera's own 2800 floor decides whether the record changes. A refused slider value leaves lValue at 4600, with no USB_SET_WHITE_BALANCE write recorded.